Creating a Python RiskEngine with a config that breaks a rule should raise a Python exception carrying the rule's message. The binding unwraps the result by hand in its own way today. It should follow the same error-to-exception path as the other bindings, so behaviour stays consistent.

Today `make_engine` fills a `RiskConfig` from the arguments, calls `RiskEngine::create`, and gets back a `std::variant<RiskEngine, RiskError>`. It checks that variant with `std::get_if`, raises `PyExc_ValueError` with `error->text()`, and otherwise moves the engine out with `std::get`. The broker's `run` and the portfolio's `save_json` and `load_json` each unwrap their own result shape and pick their own exception type. Each binding therefore has its own error boilerplate. I am changing `create` to return `Expected<RiskEngine, RiskError>` and routing the result through `bind::value_or_raise`, which the other call sites also use. That lets this file drop the `<variant>` include.

The exception type matters most. This site raises `ValueError` today, and the others raise `RuntimeError` or `OSError`. I still need to check which type `value_or_raise` chooses for a `RiskError`, so that Python callers catching `ValueError` keep working. A test should build an engine with an invalid config, for example a broken `max_trade_usd`, and assert both the exception type and that the message matches the `RiskError` text. It should also check that a valid config still returns a working engine.